Square contents are an unscoped enum that turns silently into a plain int32_t. That lets board cells, content parameters and comparisons mix freely with distances, indices and other integers. Contents should be a strongly typed value, so that such mix-ups fail to compile.

Right now `Content` is an unscoped enum with an int32_t base, and most code treats contents as raw integers. `board.contents()` gives back `const int32_t*`, and `forEachOneMoveCell` walks each ray while `cells[i] == kEmpty`. Both the cell array and the distance fields are int32_t, so the compiler cannot catch a content compared against a distance or a count. I am making `Content` an `enum class` and having `contents()` return `const Content*`. For the places that really need the number (files, the profile, hash keys) I add a `contentCode` helper, so every conversion is spelled out. I choose this over keeping int32_t with more careful naming because only a real type change makes the compiler enforce the rule.

In this file the cell pointer becomes `const Content*` and the stop condition compares against `Content::kEmpty`. The ray logic stays as it is. Rays still stop at the first cell that is not empty, which probably includes the border cells, depending on what value they hold. The callers also have to change: `startWork`, `squaresOf`, `sideOf`, the FEN reader and writer, `territoryOwners`, and the tests that build vectors of contents. Behaviour should not change. The existing move-generation and board-equality tests, retyped to `std::vector<Content>`, should keep passing unchanged.